Each public call of the simulator wraps its statements in one transaction, and today that transaction takes the store's write lock at its very first statement. Calls that only read, such as listing a directory or looking up an alias, therefore lock out the admin tool, which shares the metadata store. Calls should take the write lock only when they actually write. Calls that are nearly certain to write should still end up as one transaction. Every call must still leave the store committed and unlocked, and a change another process makes between calls must be seen by the next call.

Today `Touch()` runs before every statement. Inside a scope (`depth_ > 0`) with no transaction open, it executes "BEGIN IMMEDIATE" through `Exec`. The comment explains why: a later write in the same call should never fail on a snapshot that another process changed meanwhile. The side effect is that a `Find`, a `FindAlias` or a `Trustees` lookup holds the write lock until `Commit` brings the depth back to zero. A read-only call, or one that mostly reads, keeps another connection from starting a write for as long as it runs. `CommitPending` also goes through `Exec` for COMMIT and ROLLBACK, so the control text is handed to SQLite again on every call.

My fix is to tell `Touch` whether the coming statement writes. A read with no transaction open starts a plain deferred BEGIN. A write that finds the connection already in a write transaction (`sqlite3_txn_state` on "main" equals `SQLITE_TXN_WRITE`) does nothing. Otherwise the write first ends whatever read transaction is open through `CommitPending`, then starts BEGIN IMMEDIATE. The obvious alternative is to let the deferred transaction upgrade itself at the first write, but that is the very failure the old comment warns about. If another process committed after our reads, the upgrade fails at once, and the busy timeout does not help, whereas a fresh IMMEDIATE waits like any single statement. Closing the read transaction first costs us something: reads made before the first write are no longer in the same transaction as that write. Calls that almost surely write should therefore say so up front. A `writes` flag on `Scope` sets `writeIntent_`, but only at the outermost level (`depth_ == 1`). Under that intent, reads also take the write lock, and the call stays one transaction. `Commit` clears the flag when depth returns to zero.

Each statement method then gets the right argument. `InsertNew`, `Update`, `UpdateIdentity`, `SetTrustee` and `RemoveById` write. `Find`, `FindAlias` and `Trustees` read. `Remove` starts with a select on `removeKey_`, so it touches as a read and leaves the upgrade to `RemoveById`, which touches as a write before deleting. `Move` calls `Remove(to)`, which may not write at all if the target has no row, so `Move` needs its own write touch before `move_`.

The transaction control statements become prepared statements, `begin_`, `beginWrite_`, `commit_` and `rollback_`. They are prepared in `Open` with the others, checked in the same null loop and finalized in the destructor. A small `Run` helper steps a statement, resets it, and reports whether it finished with `SQLITE_DONE`. Resetting matters, or a COMMIT statement left mid-step could hold things open. `CommitPending` keeps its rule that a transaction which cannot commit is rolled back when the connection is still not in autocommit.

Outside this file, `Scope` needs the flag and the header needs the new members. The obvious writers, `SetFileAttributes` and `NWSetNSEntryDOSInfo`, should pass `true`. Other call sites still need a look to decide whether they deserve it. Using `sqlite3_txn_state` probably also means the linked SQLite must be recent enough to provide it, which I still need to confirm.

A test should open a second connection to the metadata database with a busy timeout of zero. After each call it should check that this connection can begin IMMEDIATE at once: after setting attributes, while an enumeration handle is held open, and through a copy's temp file, write, rename and attribute steps. It should also check that the attributes that call stored are visible from the other connection, and that a change made by that connection between calls is picked up by the next call.